Writing a cut surface out as a slope data file lives only inside the search command's write_cut, so any other command that cuts a model surface cannot write one the same way. Writing should work the same wherever it happens: whole or not at all, never over the input model. The too-many-sections message should also say how many --slices were asked for, and the non-finite message should read more clearly.

Today write_cut in the search code takes evaluator.cut(), renders it with write_data_file_text from the model's title, subtitle, water unit weight and sections, and maps each DataFileStatus to an error. For too_many_sections it reports the count against analysis::kMaxSections and advises fewer --slices. For not_finite it says "the cut gave a value that is not finite". It then calls write_file_atomically with the model path as the one input it must not overwrite. None of this is specific to the search, and model_cut is where cutting a surface out of a model already lives. So I am moving the body there as a shared function. It takes the output path, model, cut, model path, a `what` phrase naming the surface, the slice count and the context.

`what` keeps the messages accurate: the search passes "the critical surface", and a direct cut would probably pass "the cut". The not_finite text becomes generic around `what` and says "not a finite number". The advice now quotes the current slice count, taken from settings.slices. The header needs <string_view>, and model_cut.cpp needs <array>, run_state, data_file_writer and text_file. Tests should pin both error messages, including the slice count, and check that a failure leaves nothing written and the model file untouched.